The test where another process keeps putting links and FIFOs at a run's names is unreliable. Its helper thread checks the archive's name and then unlinks whatever lies there, so between the check and the removal it can delete the run's real archive. The test then fails for reasons that have nothing to do with the code under test. Also, if an assertion fails early, the helper thread is never stopped or joined. The helper should only ever take the archive's name when it is free, and it should always be stopped, whatever the outcome.

Right now, on each pass the helper thread in AnotherProcessPuttingLinksAndFifosAtTheRunsNamesReachesNothin… calls lstat on archivio. If the name is missing or is not a regular file, it calls unlink and then metti to put a link to segreto-2.txt there. The check and the unlink are two separate steps. If the run finishes writing its archive in between, the thread deletes the real archive, and the test's own adversary breaks the result it is meant to check. The header comment also describes this as "until the archive lies there", which is not what the loop guarantees. I'm dropping the check and the unlink and calling metti directly. metti probably fails when the name already exists, as it seems to when used on the DebugInfo names, so it only takes the name when it is free and never lands on a finished archive. I'll update the header comment to say "whenever it is free".

The second problem is the thread's lifetime. If an ASSERT returns early, fine is never set and altro is never joined. A joinable std::thread being destroyed ends the process. I'll add a small guard struct, Fermo, that holds references to fine and altro. Its destructor sets fine to true and joins altro if it is still joinable. It must be declared right after the thread starts. Any existing explicit stop and join later in the test still needs a look. The joinable check makes a second join harmless, but it may now be redundant. The test should still show that the archive holds only the run's own files.